The catalogue should keep five more facts about each film: year, director, running time, date seen and barcode. Today Main holds only nine columns. The browse grid, exports and tests all assume nine and need to follow the new shape without breaking.

The browse window test opens a catalogue and checks that the grid's model has exactly 9 columns. Main is gaining Year, Director, RunningTime, Seen and Barcode, which makes db::kMainColumnCount 14. Since the browse grid reads its columns from mainColumns(), it will probably show 14, and the hard-coded 9 will fail. I could bump the literal to 14, but then this test would have to be edited again the next time a column arrives. Comparing against db::kMainColumnCount ties it to the one description of Main, which is the point of that header.

The header checks at column 0 ("MediaNo No.") and column 8 ("Description") stay valid, because the new facts come after Description in table order. The first-column contents check stays the same. Elsewhere the record-set field names, the CSV header, the import captions and the tab order all need updating. The upgrade tests need to cover layout 3 as well.